When the window is dragged or placed by the window manager, the application has no way to find out that it moved. Some callers need to react to where the window sits, for example to remember its position. A move changes nothing inside the window, so it should not cost a redrawn frame. Callers should be able to ask whether the window moved since they last asked.

Today Platform registers GLFW callbacks for focus, refresh and framebuffer size. The refresh and framebuffer-size handlers look up the owning Platform through of(window) and set input_arrived_, which asks for a new frame. Nothing listens for position changes, so a move passes unnoticed. I don't want to reuse input_arrived_ here. A move leaves the pixels as they are, and marking it as input would redraw for nothing on every drag step. So I'm adding a separate moved_ flag, false at the start, set by a new static on_window_pos handler. It follows the same null check on of(window) as the other handlers, since the user pointer may already be cleared during teardown. The header gets take_moved(), which uses std::exchange the same way take_keys() does, so a caller reads the flag and resets it in one step.

Registration goes in the constructor next to the other callbacks. The destructor has to reset the callback to nullptr before it clears the user pointer, just as it does for the others. The GLFW function table needs glfwSetWindowPosCallback added to its X-macro list, or the g. call won't resolve. A test should check three things. A position event sets moved_ but leaves input_arrived_ alone. take_moved() returns true once and then false. After destruction the callback is unregistered.